A new or demo Australian business starts with its fiscal year set to a July to June financial year. The demo tables are stamped for a calendar year, so the starting quarters do not line up with them. New businesses should start with quarterly periods in a calendar year, matching the demo data.

The detailValues table holds the starting settings written for a new business. Its FiscalYr entry is "Fin", which probably means the July to June financial year, while the demo tables are stamped in calendar terms. The fix is to change that one value to "Cal" so the starting quarters match the demo data. I'll leave the other entries alone. I would rather not convert the demo dates to a financial year: the data stays as it is, and the default follows it. The header comment describing these starting settings also has to change so it says calendar-year quarters. Keys are only written when missing, so a user who already has a FiscalYr keeps it. Only fresh settings change.

A test should start a fresh business, both New and Demo, with no existing INI. It should check that FiscalYr reads "Cal". It should also check that a preset "Fin" stays untouched. I still need to check that whatever reads FiscalYr accepts "Cal" as a value.